When merging people, the CLI reads the album file straight from disk but writes it back through the platform file-system abstraction. Reads and writes of the album file should go through the same file-system layer, so the merge path stays consistent and can be tested with a substitute file system.

In MergePeople, the album file is read with files::ReadAlbumFile(path, c.tree, &albums.albums, &albums.settings), which takes no file system. Later, after the merge and CarryOverAlbumItems, a platform::LocalFileSystem is created and passed to files::WriteAlbumFile. So the write goes through the abstraction and the read does not. I want ReadAlbumFile to take the file system as its first argument, matching WriteAlbumFile. That means declaring file_system before the read and reusing the same instance for the write, not making a second one.

The ReadAlbumFile signature probably changes in another file, and every other caller will need the new argument, so I still need to find them. Behaviour should stay the same: albums.read is still set from .ok(), and when AlbumFileOf returns an empty path, no read happens. A test should check that merge output still carries album items over, and, with a fake file system, that reading and writing both go through it.